The print-job end-to-end tests each repeat the same long setup and teardown. They build a temp folder and a job application, add CT slices, point a DICOM printer at the print SCP, run the worker, check for leftover temporary cell files, and then release the renderers, sessions and application managers in a fixed order. When a fatal assertion fails partway through, the test returns early and that manual teardown never runs. I want the shared parts written once, so that teardown also happens on early failure and new print-job tests stay short.

Right now both tests, the five-CT-slice print that renders back and the cancel-pressed-at-start one, spell out everything inline. Each makes a temp_folder and calls make_job_application. Each keeps a vector of render_tool::session, fills a print_job with add_ct_slices, and creates a db::dicom_printer_base with id "scp", called AE title "VEMIPRINT" and the SCP's port. Each builds an oprint_process_thread with a recording_sink, calls start (expecting 1) and then stop. At the end each one resets every renderer, clears the sessions, and resets app->printing, app->manager and app->dicom, in that order. The order matters because the renderers and slices have to go before the application's managers.

The real flaw is where that teardown sits. It is the last statement of each test, after several ASSERT_ macros. If ASSERT_EQ(worker->start(), 1) or ASSERT_FALSE(sink->statuses.empty()) fails, the function returns. The locals are then destroyed in reverse declaration order, which is probably not the order the managers need. A failure could turn into a crash or a hang in teardown, which hides the real message.

I'll pull the shared state into a small struct, job_run, that owns the folder, app, sessions, job and sink. Its constructor takes the slice count and calls add_ct_slices. Its destructor does the ordered resets, so they run however the test exits. I'm choosing this over a gtest fixture class because the count differs per test and a plain constructor argument is simpler than a SetUp hook. There is a subtlety: the member declaration order still matters for everything the destructor body doesn't reset explicitly. Keeping folder first means the temp directory outlives the app.

The printer setup goes into print_to(port). Only the common fields go there: id, called AE title and port. The per-test extras stay in each test. Those are use_min_density and font_size for the render test and host "127.0.0.1" for the cancel test. Running goes into run(cancel_first), which cancels before start when asked and keeps the comment that stop returns once the job ended in on_start. Because run contains an ASSERT_EQ, a failure inside it only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test too. The leftover-files check becomes cell_files_left(), meaning the "tmp" folder is not empty, and the tests use EXPECT_FALSE on it with the same message.

The print SCP objects stay local to each test, declared after the job_run. They are therefore destroyed before it, and the render test still calls scp.stop() explicitly before inspecting results. Other uses of folder, job and sink become r.folder, r.job and r.sink. Those include the .pgm output path, the hostile SCP's base path and the status checks.

The assertions themselves shouldn't change. The render test expects a final status of 0, five stored HG_ images with their sizes, and no cell files left. The cancel test expects a final status of 4, no "associate-rq" in the SCP log, and no cell files left. What the refactor adds is that a failed assertion no longer skips the ordered teardown. I'll rebuild and run both tests to confirm they behave as before.